The lossless frame-gain fade still takes the fade shape as a one-letter string (q t h p l) and the fade length as raw text in SoX syntax. Each caller has to re-check both, and a bad letter only shows up as a refusal at planning time. The engine should accept a typed fade style and a parsed fade length instead. It should also drop its empty tool declaration and use the shared default silence floor.

Today PlanFrameGainFade takes a QString letter. Right after storing the letter in the plan, it refuses with "unknown fade shape" when FadeStyleNameOfLetter returns empty. It stores the letter in the plan, passes it to FadeOutGain for granules past the fade start, and maps it back to a name in DescribeFrameGainPlan. FrameGainEngine::Prepare also parses job.fadeLength with QLocale::c().toDouble and refuses when the text is not a positive number. All of that exists only because FadeJob carries strings borrowed from the SoX command header. FadeJob now holds a FadeStyle and a FadeLength, so I'm switching the plan to a FadeStyle field (defaulting to Logarithmic, matching the job) and changing the function's parameter to match. The letter check and the string parse then go away: an enum cannot hold an unknown shape.

I'm keeping the `fadeSeconds > 0` refusal, since a FadeLength could probably still carry zero, and the planner is callable directly. The floorDb default of -50 becomes DefaultSilenceFloorDb, so the engine and FadeJob share one constant. Tools() leaves the interface, so the empty override here goes too. FadeOutGain and the style-name lookup need FadeStyle overloads; those still need a look. The tests should feed FadeStyle values per row and still check the end drop for each shape. The description string should keep naming the shape, for example "quarter-sine".